The user guide works through an example and shows a figure of its results, but nothing checks that the figure still matches what Morvast draws. The printed output and the report are compared byte for byte, but the figure is not. If the plotting code changes, the guide can go on showing a stale picture and nobody finds out. I want the worked example's figure held to the same standard as the quoted output and report. When they drift apart, the failure should say how to fix it.

The worked-example tests already run Pelkin on the example data in a scratch folder. They then run Morvast under plan 1 with a census size of 200 and compare pelkin.out and the report with the text quoted in the guide. The table of the same run is checked against the report's numbers. The figure is the one output of the walkthrough with no test. Morvast now takes a plot option, and the guide links to example_plot.svg next to it in the docs folder.

I'll add a separate test rather than fold this into the existing one. That keeps failures distinct: a stale figure should not look like a wrong report. The test first checks that the guide actually links "](example_plot.svg)", so a renamed or dropped image is caught too. It then repeats the same run with "--plot drift_example.svg", giving plan and census on standard input, and requires a zero exit status, printing stderr if it isn't. Finally it compares the drawn SVG byte for byte with the file in the docs folder. The failure message should tell whoever hits it to replace docs/example_plot.svg with this run's figure. A mismatch will usually mean the drawing changed on purpose, not that something broke. Byte equality depends on the SVG writer being deterministic, with no timestamps or varying float formatting. That still needs a look in the plotting code.